The voice-sync aligner works out how much of the marked-read text was actually heard for every candidate move it guards. Most moves are steady and never use that figure, because the guard accepts them before looking at it. The check is costly to run on every match. It should only run when a move is hurried. Which moves the guard accepts must not change.

Right now `ForwardJumpGuard::accepts` first rejects a forward move whose latest words fit an earlier chunk. After that it computes the character advance past `spokenReadableCharacterCount` and compares it with an allowance: `steadyAdvanceCharacters` plus a per-second rate, with `secondsSinceAdvance` clamped to between 0 and `steadyAdvanceSecondsAtMost`. If the move does not leave out a sentence and the advance is within the allowance, it returns true straight away. Only otherwise does it read `heardShareOfMarkedRead`. Even so, `guardAccepts` calls `heardShareOfMarkedRead` on every match ahead of time.

I'll move the steady-versus-hurried test into a public const method, `isHurried`, and have `accepts` call it. That way the aligner and the guard use one rule, and I don't keep a second copy of the allowance arithmetic that could drift. The aligner computes `secondsSinceAdvance` once, calls the expensive share only when the move is hurried, and passes the same value on to `accepts`. For a steady move the share keeps its zero initial value, which is harmless because `accepts` returns true before it reads it. A test should show that steady and hurried moves get the same verdicts as before, including the clamp edges and a negative elapsed time. It should also show that a hurried move still needs the score and heard-share thresholds.